The main window class still carries the whole player pane: its toolbar buttons, folder box, tree, track list and model, the drag and edit state, and every handler for sorting, moving, loading and showing tracks. The computer pane already lives in its own class, but the player side is mixed into the window. That makes the window header large, exposes pane internals publicly, and keeps track-list logic hard to test apart from the window. Give the player pane its own home, as the computer pane has. The window should only assemble the panes and coordinate transfers between them, with behaviour unchanged.

Right now TMainForm owns the player pane directly. BuildPlayerPane creates the toolbar with MyPlayerRefreshBtn, MyPlayerPropertiesBtn, DownloadBtn, MyPlayerDeleteBtn, UpBtn, DownBtn, SortBtn, ReverseSortBtn and ShuffleBtn. It builds the folder box with MyPlayerST and the TracksLB list over a TrackListModel, and it stores every widget as a public member. FormCreate resets TracksChanged, DragStartIndex, DragCurrentIndex, TrackListFolder and SkipFolderConfirm. ConnectHandlers wires the tree's Change signal and the refresh and sort buttons itself, and the transfers code keeps a TrackListItems adapter over TracksModel. The computer side already went through this split: ComputerPane is built with a callback for the player root and emits requests such as UploadRequested, HelpRequested and AboutRequested. The player side should follow the same pattern.

So I'll introduce a PlayerPane built in BuildControls with the settings, messages and file system, parented to ClientSplitter. It takes over the toolbar, folder box, tree, track list, model and the editing state. The methods for moving, key handling, drag and drop, loading and showing the track list, and sort, reverse and shuffle all go with it. So do MyPlayerSTChange, MyPlayerRefreshBtnClick, TrackPath and SetTracksChanged. BuildPlayerPane, ConnectEditing and the public widget pointers leave the header, along with the forward declarations that only they needed.

What stays in the window is coordination. UploadBtnClick, DownloadBtnClick, LBDeleteBtnClick, TralvoBtnClick and UndoLastRunClick touch both panes, so they remain. Nothing outside should call them now, so I'll make them private next to ConnectTransfers. I considered making the window reach into the pane through accessors for everything. Doing that would just move the public members one level down. Instead the pane exposes only Tree(), List() and Toolbar(), which the window needs for tab order and for sizing. The transfers code should get the track items through the pane instead of building its own adapter over the model. The properties handler probably goes the same way, and ConnectProperties still needs a look to see how the button reaches it. The window name constant is also wanted outside this class now that the pane raises messages itself. It moves out of the anonymous namespace into a shared header, and ShowFatal and setObjectName use MainWindowName.

Edge cases come from the window's layout and from code that finds widgets by name. FormCreate sizes the window from the player toolbar's size hint plus its parent layout's left margin. It must keep using the same widget, so I'll take it from playerPane_->Toolbar() and keep the arithmetic, including the 12. The tab chain has to stay the same: the computer tree, the computer list, the player tree, the player list, the volume slider, TralvoBtn, ExitBtn. The pane should keep the object names MyPlayerPanel, MyPlayerCoolbar, TracksLB and the rest. It should also keep SetNamedBy on the caption, so assistive technology and any lookup by name still work. The tree's SetRootDir("/") call has to move into the pane too.

The other files need matching edits. The build file adds includes for the pane and settings. The form file drops the field resets and the moved connections. The transfers file drops TrackListItems and the includes for the list commands, the shell tree and the track list model.

A test should check several things. The window still has widgets named MyPlayerPanel, TracksLB and MyPlayerST in the expected tab order. The window's width after FormCreate still follows the player toolbar. Upload, download and delete still change the track list's model and view. And the sort, shuffle, move and drag behaviour of the track list can now be driven on a PlayerPane without a main window.